Two keyboard problems in the widget panel need fixing, and tests should pin both. First, a content reload can drop the row that has the keyboard on home's help card, either by the host or by the visitor's Try again. When that happens, the keyboard should land on a control that still shows a clear mark, not on the bare view. It should stay marked through a later reload that fails. Second, on a help page scrolled to its middle or its end, a Backtab to the search field must bring the field's whole outlined row into view. Today that row can be left cut at the viewport's edge.

The scroll area's focus mark currently calls ensureWidgetVisible(target, 0, 0) on the control that holds the keyboard. For the help search field, that shows the field itself and nothing more. The visitor sees the field through the outlined row around it, so a Backtab up a scrolled page can stop with the field in view and the row's outline or padding cut off at the top. I plan to scroll by the row rather than the bare control, with the least movement that shows it whole. This logic goes in the scroll-area mark code, which I am also moving from views/shared to views/keyboard alongside focus_mark.hpp. This test file has to follow that rename in its include.

For the row test, the panel needs to be short enough that the help page scrolls. I ask for a 320-point height and assert that the scroll bar maximum is above zero, so a layout change can't quietly make the test pass trivially. There are two ways the keyboard arrives, and both matter. One is the panel's own Backtab key. The other is a host walking its window's controls, which calls setFocus with BacktabFocusReason. Each way runs at half the maximum and at the maximum. Every time I start from the opening-hours FAQ header, then assert that the field has focus. Finally I wait for the field's parent row to lie inside the viewport rect. The wait is bounded at 2000 ms because the scrolling may probably settle over more than one event pass.

The reload case is harder. If the focused row's widget is destroyed, Qt probably hands focus up to the view itself, which has no mark. To reproduce this I need content with fewer rows, but I don't want a new fixture. Instead, contentWith parses the English body of helpKeyboardContent with boost::json and trims the behavior's faq and workflows arrays to a given count. A question that starts a workflow goes with its workflow, so cutting the workflow alone isn't enough. That is why both cases keep zero workflows: one keeps one FAQ entry and the other keeps none.

Each case first reloads the full content (two FAQ entries, one workflow) and waits until the lowest visible button on the help card is "Track an order". It puts the keyboard there with TabFocusReason and runs check. It then reloads the trimmed content and waits for the last row to change. After that it checks again and asserts that the focus widget is not the view. Last, a 503 reload must show the retry control, and check must still pass. This catches the keyboard mark being lost when the card swaps to its error state.

The reload helper drains events and records the number of content GET requests. It calls retryContent and waits until a new request has been seen and the controller is no longer loading. Without the request count, an already-idle controller would satisfy the wait at once. A FaultScope on the content path lets me queue answerNext and failNext for each step.

Elsewhere, the gallery sweep should gain scrolled pages, and its rectIn should clip to each enclosing scroll viewport. With that clipping in place, the procedure-card out-of-view exception can probably go once the row-based scrolling lands. Whether it really can still needs checking against the sweep.